A network send is reported delivered as soon as the local TCP stack accepts the bytes. A printer that stops reading is therefore reported as having taken data it never saw, and the send hangs with no failure. Sends should count as delivered only when the printer acknowledges them. A printer that takes nothing for the transport's limit should fail the send with how far it got and drop the link. Network targets should also be connectable through the common target interface.

Today the network manager reports a send delivered once the bytes reach the TCP stack, and it fails the send only when the link breaks. The local kernel buffers megabytes, so a stalled printer looks healthy. The delivery tracker now has to watch the socket's send queue drain past each send's last byte. Acknowledgements raise no signal, so it polls on a timer while sends are pending. It also needs a no-progress deadline that fails every pending send and then drops the link.

cancelSocket gets an abortNow flag. A graceful disconnect lets queued sends settle before the socket closes, while a stuck link is dropped at once. I also add connectTo(const Target&) so tcp targets go through the shared interface. The test should pin down several things. A small send is delivered. A large send to a non-reading peer fails at the limit with the exact message and a byte count below the peer's buffer. Then the status reads "Connection Failed", and connectFinished was emitted only once.